The test support header declaring TempHomeTest, like the other test sources, is not laid out in the project's house style. Class braces, access specifiers and trailing comments should follow the same formatter output as the rest of the code, so that running the formatter produces no noise.

TempHomeTest currently opens its brace on the class line and puts protected and private flush with the class. The comments on root, home and data are padded with several spaces. The formatter configuration the tree now uses wants a class's opening brace on its own line, access specifiers indented by two, and one space before a trailing comment. Nothing here changes behaviour. SetUp, TearDown, the three path members and the saved_env and had_env arrays stay as they are.

I am reformatting this header in the same pass as the test sources that derive from it, such as TerrainFuzzTest, HostileTrack and ShapegenTest. Doing them together keeps the whole test tree formatter-clean at once rather than in piecemeal edits. I am not hand-tuning the alignment; I accept the formatter's output as it comes. No new test is needed. The existing suites simply need to build and pass unchanged.